The "/status" and "/available" requests are handled in more than one place. Each place repeats the same publishing steps, so they can drift apart, for example by forgetting to update the connected state. Every status and plugin-list read should publish its result the same way, with no visible change in behaviour.

Today fetchStatus gets "/status", calls setStatus and setIsConnected, and returns nothing. runScanPoll repeats that sequence inline on each of its kScanStatusReads reads, because it also needs the status to look at its scan part. runFullRefresh and runScanPoll both get "/available" and call setAvailablePlugins themselves. I want one routine that reads "/status", publishes it together with isConnected, and returns the optional status to the caller. I also want both "/available" sites to call fetchAvailablePlugins, which probably already does the same get-and-set. Returning the status is the piece that lets the scan poll use the shared path. fetchStatus stays a Task<> wrapper, so its existing callers don't change.

If the object is destroyed during the await, readStatus returns nullopt without publishing anything. Callers still check their own QPointer afterwards, so they stop there. Whether fetchAvailablePlugins guards against destruction the same way still needs a look. A test should pin down that a failed status read during a scan sets isConnected to false and keeps the last scan status. It should also check that the available plugins update at the end of both a scan and a full refresh.